Showing a big drawing in the window is slower than it needs to be. To frame the view and to paint, the viewer asks for every element's drawn lines, arcs, circles and points, and today each request builds a fresh list that is thrown away straight after. On a drawing of a million elements that is a million short-lived lists per pass, including the pass that follows every click that makes something. The viewer should be able to go through a segment's drawn primitives without those lists. The existing list-returning calls must keep giving exactly the same primitives, in the same order.

Right now `figurePrimitives`, `dimensionPrimitives` and `leaderPrimitives` each return a `std::vector<Primitive>`. The per-element `drawnPrimitives` picks one of them by the alternative held in the element's body. The whole-segment `drawnPrimitives` calls the per-element one for each index and splices each small vector into its result. Most elements draw a single primitive, so nearly all of that work is allocation. The viewer then walks the vector and drops non-finite entries. Its frame pass goes over every segment, and its paint pass goes over every element, so both pay one allocation per element. The new update-after-a-change benchmark runs exactly that path.

The cause is the shape of the interface, not the geometry, so I keep the geometry as it is and change how results are handed back. Each generator becomes a template that takes a `visit` callable and calls it once per primitive. A new `elementPrimitives` holds the dispatch the per-element `drawnPrimitives` did before, so both entry points share it. Inside this file the callable stays a template parameter, which lets the vector-building wrappers inline a plain `push_back` lambda. The header can't export a template without exposing these helpers, so the public `forEachDrawnPrimitive` overloads, one for a whole segment and one for a single element, take a `const std::function<void(const Primitive&)>&`. That costs one indirect call per primitive and no allocation, which is the point. I could have kept the vectors and only reserved, or returned a small inline vector, but both still build a container the viewer doesn't want. This .cpp file and the header need `<functional>`.

The behaviour at the edges has to survive the rewrite. An unknown figure type used to fall out of the switch to `return {}`. Now the void function simply ends, so it visits nothing, and I say that in a comment. A dimension still emits its measure line when a is far enough from the foot, its extension line when b is, and the point a only when neither is. Those two tests are computed once into booleans, because there is no output vector left to check for emptiness. A leader with one point gives that point. A leader with several points gives its legs in order. An empty leader gives nothing. An element index out of range still yields nothing from both the list and the callback forms. The order stays element by element, and in document order within each element, which the viewer's chaining of pieces depends on.

In the whole-segment `drawnPrimitives` I add `out.reserve(s.elements.size())`. It is a guess of one primitive per element: exact for plain figures, a lower bound for leaders and dimensions with two lines. The `Drawing` argument stays unused, as before, marked with `(void)d`.

Elsewhere, the viewer moves to the callbacks. `frameOf` gets its bounds from a per-segment extents helper that skips any primitive whose box isn't finite. `viewSegment` now checks finiteness inside the callback, since nothing filters the stream ahead of it any more. The header's declarations for the two new overloads need adding next to the `drawnPrimitives` ones.

A test should fix, for each element type (line, circle, arc, both windings of a round corner, chamfer, point, a dimension with zero, one or two pieces, and leaders of zero, one and several points), that `forEachDrawnPrimitive` visits the same sequence that `drawnPrimitives` returns. The same check should hold per element and per segment, and an out-of-range index should visit nothing.